The album document, the editor state, the undo history and every command object are owned by the main window class today. Anything that needs the commands without a window, such as the console new and export modes and the command tests, rebuilds the same object graph by hand in its own order, and each copy can drift from how the window wires it. Window callbacks like busy cursor and progress are patched in as one-off lambdas. I want the album and its commands owned in one place that lives outside the window and can be created the same way by the window, the console and the tests. The window should only present that session.

Right now TFrmMain holds a WidgetPrompts, an AlbumDocument, an EditorState, an UndoHistory, a CommandContext and a full set of command objects as members: files, editing, properties, timeline, lifecycle, export, video export, player, slides, help and companions. It exposes several of them through accessors such as album(), state(), lifecycle() and history(). The window is also a large widget builder. It makes the menus, the undo commands, the tool bar, the music and strip menus, the recent-files menu, the timeline labels, the strip box, the transport and the status panels, and it keeps raw pointers to a slider, labels, the preview player, the progress bar and a hash of actions. The console runner and CommandFixture each build their own AlbumDocument, EditorState, CommandContext and commands by hand. The export path sets programFolder separately on the state.

The root problem is ownership. The commands belong to the window, so nothing else can get the real, fully wired set. The fix I want is a single owner of the album and all commands, built from prompts and the program folder. The window, the console and the tests all construct it the same way. I could keep the window as owner and expose more accessors, but the console and the tests would still need a window or their own copy of the graph. Moving ownership out also lets main() state the lifetime plainly: the prompts and the session are created before the window and outlive it.

Once the window no longer owns the state, it should slim down too. I'll gather the widget groups behind small panel classes: an action table, a preview panel, a timeline panel, a strip panel, the status panels and an object menu. The window then keeps only pointers to them and a few binders (bindState, bindStrip, bindPlayback, installHooks). The window-side callbacks get their own hooks object held by unique_ptr. Because that type is only forward-declared in the header, TFrmMain needs a destructor declared there and defined where the type is complete. The constructor takes the session and the WidgetPrompts. The prompts come in separately, not through the session, because their dialogs must open over this window. The window keeps closeEvent and keyPressEvent. Its drag-and-drop overrides go, and I still need to check that dropping files onto the editor works from whichever panel takes them over.

The header then drops nearly all command includes and keeps only SlideCommands.h, which slideshow's std::optional<SlideCommands::Start> parameter needs, plus memory and optional. Everything that called window.album() has to move to the session. In main() that means AutoSave, and the deferred startup lambda now captures the session too.

On the console side, both runNewCommand and runExportCommand build the session with the program folder. The new path previously never set one, so it now gets the same folder the export path used. In the tests, CommandFixture takes references out of a session built with an empty folder. The history and export tests take their UndoHistory, TimelineCommands, ExportCommands, SlideCommands and VideoExportCommands from that same session rather than constructing private copies.

The tests should pin down that callbacks reach the window only through the installed window hooks. A fake window set through the state should record the busy cursor on and off around opening an album and count export-to-device requests when a player album is opened. It should also be able to cancel a long image import part way, leaving at least two but fewer than all sixty pictures added. They should also confirm that the history and timeline taken from the session behave as the separately built ones did.